When the update repository offers only the full package of its Version, and the installation holds another Version, the result is not clearly a fresh installation of the offered Version. Packs, files or whole-index data from the old Version may be left behind, and this matters for forward updates and for rollbacks, where a newer serial names an older Version. I want that case to end with the game's files exactly as a fresh install has them. When a whole index lands where the merge needs a patch, the log should say what probably went wrong, not only report a load error.

Today the pack merge loads a package index and applies it to the installed one. When the package index is not a patch it logs only the generic "file load error, may be the file format wrong" line from both ApplyPatch and MergeDataFiles, and then returns false. That message does not help a maintainer who built a package from an empty tree and served it over an existing installation. A full package's packs carry whole index records of 20 bytes, while a patch uses 24-byte records, so the two can be told apart by length.

The diagnosis I want sits after that error. If the package index file is at least one header long, and its length past the header is a multiple of the 20-byte record size but not of the 24-byte patch record size, I log a warning. It names the two likely mistakes: a full package installed over an installation, or a ".tre" package named ".upd". I check the file size with stat rather than parsing again, because the parse has already failed and the length is all I trust. Lengths that fit both record sizes get no warning, because they are ambiguous. A patch that fails for another reason, such as one that points past the package data, must stay warning-free. InstallLog therefore needs a Warning method that every log overrides: NullLog, CollectingLog (which keeps the warnings so tests can read them), and the frame-backed log, whose Warning must now be marked override.

The warning covers the mistake. The supported path is the full package served on purpose as the only offering, and I want an end-to-end test that pins it down. The fixture builds two trees, 1.0 and 1.1, from a seeded mt19937. They differ in every kind of file: two packs with local entries and their indexes, an executable, a readme, and a map file that exists in only one version. It keys the repository, publishes only "full-<version>.upd" made from an empty tree, and writes a manifest naming that Version with launcher version 8, then signs it. Each case resets the game files, copies in the installed tree, serves the repository through nginx on a fresh server, and runs the driver.

The edge cases matter most. The file that only the installed Version has must be gone afterwards, so a plain overlay of the package cannot pass. The packs must end byte for byte as the offered tree has them, which means the whole index replaces the installed one instead of being merged as a patch. The rollback case, 1.1 installed and 1.0 offered, checks that an older Version is not refused or merged oddly. I still need to look at whether the installer already treats a full package as a replacement or needs work for that.

The assertions are: the stored Version equals the offered one; a snapshot of the game, leaving out the launcher's own files and settings (LiveUpdate.dll, the key, ini, serial, version.ini, run.log, temp and the protection files), has no difference from the offered tree; none of install.journal, install.trash, install.package or install.incomplete remain; entering the game is enabled, or the install is not marked incomplete; and the log is empty, so the new warning must not fire on this path.

A unit test in PackMerge covers the warning. A whole index of seven records gets exactly one error and one warning that mentions "a full package". A patch reaching past the data gets the error and no warning. In both cases the installed index is left unchanged.